Several sources no longer match the project's formatter settings. Access specifiers sit at column 0, some trailing comments are misaligned, and a few lines run past the column limit. Running the formatter rewrites these files. The code should already match that style, so later reviews show only real edits.

In the `SideData`/`SideDataGenerator` header, `public:` and `private:` start at column 0. The formatter wants them indented two spaces inside the four-space class body. Trailing comments are also lined up across lines the formatter treats as separate runs. The `iq` and `iqHead` comments are pushed out to match the `gps`/`gsensor` block, even though the `axis` line sits between them. The `kOneG` comment is padded to line up with `kGSensorRate`, even though `kIqRecordSize` has no comment. Nothing here changes behaviour, so I only take the formatter's output and do no hand tuning.

The other files get the same pass: the plan struct, the JPEG helper, and the test fixture with its long calls. Two test lines need more than whitespace. They compare and `std::min` the packed fields `gsHead.DataLength` and `sample.X`, so those lines should work on copies instead of binding to the packed fields. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and a second formatter run should leave every file as it is.